In a Dbf table, after an append is started and then cancelled, the cursor should land on the last record of the current order (physical or index) with the next step reaching Eof. This needs to hold without stray reads after an appended record is posted. Today this case is not pinned down by any test, and it has to keep working.

The test ThePostOfAnAppendedRecordReadsNoRecord checks that posting an appended record reads nothing from the table. It runs in physical order and through an index, with shared and exclusive access. It also checks that the steps taken afterwards read the neighbours as they are now. It never asks where the cursor goes when an append is begun and given up. Settling after an append is the area under change, so a cancelled append could easily keep a stale position and leave the cursor somewhere other than the end of the order.

I am extending the same test rather than writing a new one, because its setup already gives both orders and the cipher that counts reads. After Append and Cancel, ID should be 8 when Ordered and 9 in physical order, and Next should hit Eof. The code that runs on cancel probably needs a look so that it reads the end of the order as the table stands at that moment. I will update the comment above the test to say this.